When a conversion run is interrupted, the movie that was stopped partway is still counted as converted in the final summary. Its output is left under its partial name, so the tally overstates what finished. The "finished" event should count an interrupted movie as failed, not done.

Today runConvert marks a task's result with done = ok and reason = why. It then increments done whenever ok is true and failed otherwise. A task that stops on an interrupt can still finish its file cleanly, because the header and index get written. So ok comes back true and only why records that it was stopped. That movie keeps its partial name, so a rerun with -n does not treat it as converted, but the summary counts it among the converted ones. The two disagree. The fix is to count a task as converted only when ok is true and why is empty. I would leave ok alone, since it still correctly says the file was left in a finished state.

The existing interrupt test already checks status 130, the "stopped" reason and "interrupted":true. It should also assert that the finished event reports done 0 and failed 1 for the single interrupted movie.